A member's read-only MariaDB read is now checked on the server before it runs, and the reader reports when that check has passed. The parent side still treats such a read as already running. Cancelling it during the check should end it at once with the cancelled message, as a PostgreSQL check does.

When a cancel arrives, the parent first asks `still_checking()`. If it is true, the parent answers `cancelled_text` and stops, because nobody waits for a check's verdict. Otherwise it ends the reader's input so the reader cancels on the server. Today `still_checking()` is true only for `CheckPostgresThenRead` before `m_checked` is set. A MariaDB read-only `Run` is never treated as checking, even though the reader now runs the server's reading of the text first and calls `send_checked` only once that passes. So a cancel during that check goes down the running path, and any verdict the reader sends probably reaches a parent that is not expecting one.

I will not copy the engine and access test into this file. Instead I will use the shared `member_read_checks_first`, so the reader and the parent agree on which requests check first. The PostgreSQL case keeps its old behaviour. A `Run` with write access, or one on a non-MySQL engine, still does not check first. I will also reword the comment: the server-side MariaDB check stops at the read's time limit, so ending the reader does not leave that work running past the limit.

Tests should pin down three things. Cancelling a MariaDB read before checked arrives returns the cancelled text. Cancelling after checked arrives ends the reader's input, as before. A MySQL `Run` with write access is never treated as checking.